The column wave, the custom-colour step and the 96-level wave curve are written for the keyboard alone: the wave walks the keyboard's key matrix directly, so a device with a different LED layout, such as a single strip of LEDs, cannot run the same effects. Any device should be able to run these steps, and the row wave too, over its own arrangement of LEDs. The keyboard must keep looking exactly as it does now, so its matrix still has to be available in a form these steps can use.

Today StepColumnWave iterates KeyMatrix() column by column and skips cells holding kNoLed. With multiColor set, it advances stepCounter over kWheelColours, starts at (stepCounter + 1) % kWheelColours, and moves seven wheel entries per column. Otherwise it advances over 96 steps, looks up WaveCurve96() and scales by BrightnessScale, again moving seven steps per column. StepCustom keeps every LED's colour and only sets its alpha. Only the first of these depends on the keyboard, and only through KeyMatrix(), but all three sit with the keyboard tables. So the way to share them is to give the wave a description of a grid and move the steps, together with WaveCurve96, into a device-neutral place that the tests include.

The simplest device-neutral description is a flat array of LED indexes, column after column, plus a column count and a row count. Taking a reference to the keyboard's nested std::array would fix the shape at 23 by 6, and a template would spread the shape into every caller. A strip of LEDs is then just twelve columns of one row. For the keyboard, KeyGrid() flattens KeyMatrix() once into a static array of kMatrixColumns * kMatrixRows cells in the same column-then-row order. It wraps that array in a static grid object, so the pointer stays valid for the life of the program and the keyboard's output does not change. Cells that are kNoLed stay in the grid, and the steps still have to skip them.

Related helpers in the keyboard engine, such as SlowSteps, Scaled, At, Single, SetColumn, SetRow and PlayableEffectList, probably belong in the shared place as well. Callers then use the shared names, such as SingleColour, ColourAt and ScaleLevel. While I am in the header, the comments that refer to effects by mode number can refer to them by name. Every keyboard call site of the column wave still needs a look so that it passes KeyGrid().

The tests should pin the wave on a twelve-LED strip, forward and backward, with the wheel and with a single colour. Stepping backward from zero must wrap: to 191 for the wheel and to 95 for the wave curve. Each LED must sit seven entries further on than the one before, and an LED outside the grid must be left alone. A second test should run the row wave on a small grid with one empty cell and check that only the rows of that grid are lit.